Today `devsim run` offers two modes. In the default mode the robot answers every message box and nobody sees a window. With `--interactive`, a person at a display has to answer the boxes. There is no way to watch a run happen on screen while the robot still answers. That makes it hard to see what the program actually shows, for example when demonstrating or checking dialog text. I want a mode where the windows appear on the display, each box stays up long enough to read, and the robot then answers it. Usage and help text should explain that this mode needs a display and a prefix set up with the X11 driver.

Right now `Run` parses the options into `RunOptions`. `--interactive` sets `opt.interactive`, and if DISPLAY is not set it throws a UsageError. In every other case the robot answers the boxes. `RunOptions` already has `holdMs`, which controls how long the robot leaves each box up and defaults to 0. A watched run therefore mostly needs a longer hold, plus some way to keep the display. The comment on `interactive` says it needs DISPLAY. That suggests the runner otherwise strips DISPLAY, but the runner's handling still needs a look to confirm it.

I'll add a `--show` flag to `kOptions` and a `show` field to `RunOptions`, meaning "keep DISPLAY: a person watches, the robot answers". When the flag is given I check DISPLAY the same way `--interactive` does and throw "--show needs a display (DISPLAY is not set)". Then I set `opt.show` and `opt.holdMs = 2000`, so there is time to read each box before the answer comes. I keep it a separate flag instead of reusing `--interactive` because the two differ in who answers. A boolean is also better than a user-facing hold value, because only the watched case needs the delay.

The runner still has to honour `opt.show`, both by keeping DISPLAY and by applying the hold. Some cases need thought. If `--show` and `--interactive` are both given, the code accepts both, so the runner has to pick one. A run with a short `--timeout` budget now has to absorb a 2 s hold for each box. The help text gets the new flag in the usage line and a note that both display modes need `WINEPREFIX=$(scripts/x11-prefix.sh)`. Tests should check three things: `--show` without DISPLAY gives a usage error, `--show` with DISPLAY sets `show` and a 2000 ms hold, and runs without `--show` keep a hold of 0.